Help's files section names the panel file, kadrel.ini and preferences.ini and gives the path of each. It says nothing about the camera bag, where bodies, lenses and pinned setups now persist across runs. Users cannot find that file from the help text, so they cannot back it up, edit it or delete it. Help should describe the bag file and print where this copy keeps it.

PrintHelp locates the settings file, the panel file and the preferences file, then composes the whole text and writes it in one WriteOutput call. It joins the about text, the key list it captures in memory, and kFilesFormat filled with the panel path, SettingsFileShown() and prefsFullPath. It is written whole because it is longer than stdout's buffer, and a failed write must keep its reason for the status. The bag file now holds pins that survive restarts, but help never mentions it, so the user has no way to learn its location. I'll add a bag.ini entry to the description part of kFilesFormat, "in the same folder as kadrel.ini" like preferences.ini, and a fourth "bag %s" line under "This copy of kadrel uses".

The path comes from bagFullPath. It is probably only filled once LocateBagFile has run, so I'll call that next to LocatePreferencesFile rather than trusting start-up to have set it, since help can run without the app starting. That means including app/bag.h. The extra format argument has to match the new %s in order, after prefsFullPath. I'm keeping the single composed write, and the longer argument list just gets rewrapped. A test that captures help output should expect the bag line with the real bag path. Any golden help text elsewhere probably needs updating, which I still need to check.